Two calls in the journal-folder code, in ensureAdministratorsOnly and CheckAdministratorsOnly, are wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites them and adds noise to unrelated reviews and diffs. Bring these two spots in line with the formatter's output, with no change in behaviour, so the file is clean under the format check.

In ensureAdministratorsOnly the call to ConvertStringSecurityDescriptorToSecurityDescriptorW breaks right after kAdministratorsOnly. SDDL_REVISION_1 still fits on the first line within the column limit, so the formatter wants it there, with only &raw and nullptr carried to the continuation aligned under the opening parenthesis. In CheckAdministratorsOnly the UniqueFile constructor wraps CreateFileW with a bare open parenthesis and a block indent. The formatter instead breaks after the UniqueFile parenthesis and gives CreateFileW its arguments aligned after its own parenthesis. I am only re-wrapping these statements to match what the formatter emits. Reflowing them some other way by hand would just be undone on the next run.

Nothing changes in meaning. The arguments, their order, the access mask, the share and flag bits, FILE_FLAG_OPEN_REPARSE_POINT, and the error paths that throw Error with GetLastError() all stay exactly as they are. I will re-run the formatter on the file to confirm it now leaves it untouched; other files may get the same treatment. No new test is needed. The existing tests on the journal folder checks should pass unchanged, and a format check in the build is what keeps this from slipping back.